The test that checks `--help` against the manual page has its own private code for reading the roff page. That code splits the page into lines, turns roff into plain text, and collects the tagged items of a named section. Other tests now need to read the manual the same way, and copying that parsing into each test would let the copies drift apart. The roff reading should be shared test support. Every test should see a section's items identically, and this test's results should not change.

Right now this file reads the manual with three helpers in its anonymous namespace. `Lines` splits text with getline. `PlainRoff` turns "\-" into a hyphen, skips "\f" and the character after it when one follows, and drops every double quote. `SectionTags` walks the lines and decides it is inside a section when the plain text after ".SH" contains the wanted name. It takes the line right after each ".TP" as a tag. `ReadManual` runs that over "OPTIONS" and "EXIT STATUS", and `ReadHelp` uses `Lines` on the help text. None of this can be reached from another test.

I am moving the parsing into a shared support header under a test namespace, `wavtest`. I am not exporting the helpers in their current shape. A section reader that returns bare tag strings is enough here, but a test that reads a section probably also wants what each ".TP" item says, not only its tag. So the shared function will return items that carry a tag, and later fields can be added without changing callers again. Here I only read `item.tag`, passing it to `OptionsIn` and `NumbersIn` exactly as before. `ReadHelp` switches to the shared `Lines`.

The move must not change behaviour, because this comparison decides whether the help and the manual agree. Several details have to come across exactly. A section is matched by substring on the plain header, so "EXIT STATUS" still matches even with font escapes around it. A trailing "\f" with nothing after it stays in the text. Quotes are stripped everywhere, not only around macro arguments. A tag is only the single line after ".TP", and a ".TP" that is the last line of a section yields nothing. Each ".SH" line resets the section state. The build has to pick up the new support source if it is compiled separately. I also need to check whether this file still needs `<sstream>` once `Lines` leaves it.

The existing help-versus-manual check should pass unchanged, and that is the first thing to confirm. A small direct test of the shared reader would pin down the rest. It should use a short page with "\-", "\fB…\fR" and quoted arguments, two sections, and ".TP" items. The test should confirm that only the named section's items come back, in order, with plain tags, and that a neighbouring section does not leak in.